The ARJ command-line emulation cannot test an archive's integrity: the "t" command is refused as an unknown action. Callers such as the backup code need to check that an archive is intact, decompressing every entry and comparing CRCs without writing any files.

Today `ArjTool::run` dispatches only the listing actions and the other existing ones. A "t" line is refused by the parser, so nothing can verify an archive through this tool. Other code probably needs this: the backup side is growing an archive verdict that seems to ask the archiver for a test and a listing. So I let the parser accept "t" as `Action::Test` and handle it in `run` with a new `test` method.

The method follows the shape of `list`. It resolves the archive with `archiveOf(line, true)`. If the host path is empty or the Windows path does not exist, it says "Can't find" and returns `kCantOpen`. Otherwise it runs the host arj with "t", the host path and `kNoIndicator`, and adds "-v" when `line.volumes` is set. If the process fails to start, it reports "Can't run" and returns `kFatal`. I do not parse the test output myself. I pass it through `rewriteListing` so host paths show up as Windows paths, and I return the host exit code unchanged, because callers judge integrity from that code. The parser test should check that lowercase "t" gives `Action::Test` and that an unknown letter such as "Q" is still refused.